In the preferences window, pressing Tab sometimes stops on the scroll area around a page's sections. Nothing there shows that it has focus, so keyboard users lose track of where they are. Tab should move straight from one visible control to the next.

On the reminder page, the keys test moves focus with `tabTo(defaults, part(&page, "addReminderButton"))` and only expects it to succeed, then checks that `defaults` has focus. That probably lets an extra, unmarked stop between the add button and the built-in rows go unnoticed. I think the cause is the scroll area that wraps the sections. By default it takes Tab focus, so it becomes a stop of its own, and it paints no focus mark. I would rather take it out of the Tab chain than give the scroller a focus frame. A scroller is not a control. The rows and buttons inside it should still be reachable, and the page should still scroll, without it.

The test should be exact about this. Tab to the add button, assert the button has focus, then press Tab once and assert that `defaults` has focus. The existing Down-key checks on the rows stay after that. The same fix probably has to reach the other preferences pages that wrap their content in scroll areas. A window-wide test that walks Tab from the sidebar should fail whenever focus rests on a `QScrollArea`. It should also check that the first stop after the sidebar is each page's first control.